The render loop computes each frame's complex product (state times coefficient, in double, each part rounded to float) with its own copy of the arithmetic the resonator also defines. The two can drift apart. Both should share one definition, and the rendered output and the point where silence is detected must stay exactly as they are.

Today the inner loop of Kestravian::render computes nextRe and nextIm itself. It passes them to Resonator::belowSilence. If they fall below the gate, it zeroes re and im and breaks. Otherwise it copies the new values back. Resonator has a gated step helper that does the same multiply, but the loop can't use it. The loop needs the gate's decision so it can break. A helper that silently zeroes the state would force a second check on zero afterwards. So I am replacing step with a multiply that has no gate and updates re and im in place. The loop calls it and keeps its own belowSilence test and break.

The order inside multiply matters. The new imaginary part has to be computed from the old re before re is overwritten. Doing it that way keeps every product the same as the current code. When silence hits, the loop still stores zeros and stops, as it does now. Any other callers of step or advance still need a look and a port. A test should check that render output is bit-identical in both Replace and Add modes, and that a decaying resonator goes silent on the same frame.